The department figures of our day and period reports overstate what was sold. A CORR or a "+", "-" or "%" adjustment counts only in its own figure, so the department of the item it affects keeps the full item count and amount. A discount or surcharge on the subtotal reaches no department at all. Department figures should be net: a correction takes its item back from that department, an item adjustment changes that department's amount, and a subtotal adjustment is shared over the departments exactly, to the unit. The gross items as rung should still be kept, and a department left with nothing should drop out.

Today `FiguresOfSaleLine` looks at one line at a time and returns at most two figure kinds. Each of them takes the line's amount with a count of one. An item goes to its department, and to negative items when its amount is below zero. A correction goes to `kCorrections` only, and an adjustment to `kAdjustments` only. Both `CountSale` and the period `TakeSaleLine` feed every `AmountUse::kSale` line through it. Because each line is judged alone, nothing can tie a CORR or a discount to the item it acts on, so the departments never see what was taken back.

The register prints neither the target of a CORR nor whether an adjustment belongs to an item or to the subtotal. The only evidence is the order of the lines, so the counting has to hold state per sale. I'll replace the free function with a `SaleLineCounter` that remembers three things: the department of the last item that can still be taken back, whether a subtotal marker has been seen, and the net amount each department holds. A CORR returns its own `kCorrections` figure and also takes the item and the amount back from the last item's department. An adjustment after an item returns `kAdjustments` and also changes that department's amount with zero items. After either of these, nothing is left to take back. Payments and tender lines clear the last item too. The SUBT "+"/"-" marker is a non-sale line with operation `kAdjustment`. The counter therefore has to see non-sale lines as well, so both callers now pass every line through it and gate `IsPaymentLine` on `use != kSale`. The counter turns the subtotal flag off again at the next item.

For a subtotal adjustment I share the amount over the departments holding more than zero, in proportion to what they hold. A simple proportional division with rounding could leave the shares a unit off the total. Instead `ShareInProportion` cuts each share towards zero and measures what was cut, scaled by the whole, with `std::abs`. It then hands one unit each to the largest cuts, breaking ties by the lower key, until the shares sum exactly to the amount. The unit is -1 for a negative amount. If the weights sum to zero or less it returns nothing, and the adjustment then stays in its own figure only. Zero shares are not emitted. One thing to keep in mind is that `amount * weight` is plain int64. That is probably fine for register amounts, but I'll keep it in mind.

The rung items still need a figure of their own. I'm adding `kGrossItems` as number 15, since the numbers are stored in the file and must never be renumbered. `Figure` needs a `Take` that takes an item count separately from the amount, because a discount changes the amount and not the count. It also needs an `IsZero` check. A department whose only item was corrected away ends up at zero, and the period figures should leave it out, both when computed from lines and when taken from kept figures. The period code also needs a `FigureOf` case for `kGrossItems` and a counter per sale in `SaleOfThePeriod`.

Edge cases: a CORR or adjustment with no item before it counts only in its own figure, and a second CORR in a row does the same. A subtotal adjustment with no department holding anything also stays alone. A negative item still counts in negative items and its department, but it carries no weight of its own in sharing: it lowers what its department holds, and only holdings above zero count.

Tests should pin down the following. `ShareInProportion` must sum exactly, break ties by the lower key, handle negative amounts, and return nothing for empty or non-positive weights. The counter needs sequences for item then CORR, item then "-", a second CORR, an adjustment after a payment, and two departments followed by the subtotal marker and a "-" shared with the remainder units placed correctly. The period figures need a case where a fully corrected department is dropped.